The panels that open over the content area (pending work, delegation, personal settings and the password prompt) are each split in two. The main window's UI setup creates the frame, title and "X" mark up front, and a separate object fills in the controls later. The tests reach into both halves, which makes them brittle and hard to read. Each panel should be one self-contained widget that owns its frame, title, close mark and contents, builds its controls when first needed, and is reached through the window's panel accessors. Behaviour must not change.

Today `MainWindowUi::setupUi` does more than lay out the login column and the menu bar. It also takes a `pending::PendingPanel::Context` and creates every panel frame, all but the password prompt's over a shared content rectangle. These are the delegation frame with its two delegator labels, the personal frame, the password prompt frame, and the pending panel itself. It also makes the four close marks with `makeCloseMark`. `MainWindow` then wraps the frames: it hands `delegationFrame` and its labels to `DelegationPanel`, and it builds `PasswordPrompt` on demand around `m_ui.passwordPromptFrame`. As a result, `ui.delegationFrame`, `ui.personalCloseMark`, `ui.pendingPanel->frame()` and similar fields are what the tests click and check, even though the behaviour lives in the panel classes.

The problem is ownership. A panel's frame, title and "X" belong to the panel, but they are set up in a file that otherwise knows nothing about it. So each panel exists in two places, and every test has to know which half to use. I want each panel to be a `kit::Panel` widget that builds its own controls when first shown. `MainWindow` creates the panels in a `buildPanels` step that runs inside the content-area callback. Its accessors (`pendingPanel()`, `passwordPrompt()`, `personalPanel()`) call `build()` and return the widget. `setupUi` then drops its extra parameter and the content rectangle.

I could leave the frames in `MainWindowUi` and only move the close marks. That still leaves the split, and the `ui` fields would keep leaking into tests. Letting each panel be the frame lets a test write `f.window->delegationPanel().isHidden()` and `closeMark()` directly, and the pointer fields in `MainWindowUi` go away.

In this test file the changes are mostly mechanical, with two subtleties. First, in `keyboardWalksEveryPanel` the ternary now mixes distinct panel types. I have to cast to `QWidget*` so the branches share a type, which the old raw frame pointers never needed. Second, in `clickableLabelsAreButtons` the list of `ClickLabel`s is collected once with `findChildren`. With lazy building, the pending panel's module links only exist once the panel has been built. Calling `pendingPanel()` after that collection would build them too late for `labels` to contain them. So the test must open the pending entry from the menu before gathering the labels. Later, `pendingPanel().isHidden()` is checked after the disabled accessible press. Calling the accessor builds the panel but must not show it, and that deserves a look in `kit::Panel`.

The log-out test prints `objectName()` for any of these widgets that is not hidden. The panels probably keep their old names, "Picture6" and the rest, but that still needs confirming so failure messages stay meaningful. The behaviour checks stay the same. The prompt's close mark still does nothing, cancelling it hides it, and the box is empty when it is reopened. Closing the delegation panel returns the highlight to the first entry, and the pending panel sits at the same position as the first page.

Other things also have to change. `MainWindow` must hold the panels as children and wire the prompt's accepted and cancelled signals in `buildPanels`. The personal and password-memory tests must switch to the accessors in the same way. Every panel class needs a `closeMark()` accessor. The tests should pin down that each close mark other than the prompt's hides its own panel and that the panels are hidden after log-out. They should also cover focus after closing each panel, and confirm that the lazily built labels, the prompt's close mark included, are still exposed as accessible buttons.